The main-window test fixture can only build its work folder from a synthetic survey plan. The spectrum export and inversion runs now move work off the database thread, and their tests need windows over projects built some other way. Tests should be able to supply their own project setup while keeping today's default.

Today WindowFixture's only constructor takes a SurveyPlan, defaulting to smallSurvey(). It calls SyntheticProject::create into the temporary dir, creates a "tensors" folder, records success in valid, and then builds the MainWindow with its history file and save-question hook. The line spectrum export and InversionRun now get a work runner instead of the raw feedback, and StationMagneticSpectra splits reading channels from computing them. Tests for that probably need projects whose stations, recordings or files are set up differently, for example channels that cannot be read or an empty line, and the SurveyPlan path cannot express that.

I am adding a second constructor that takes a callable receiving the work folder and a reference to the project file name, and returning whether it succeeded. The survey constructor delegates to it, so the window setup lives in one place and current tests keep their behaviour. This is more general than adding more SurveyPlan options. I need <functional>. Delegating with a lambda that captures survey by reference works because the lambda is only called during the target constructor, while survey is still alive. A test should check that a custom maker's file name reaches projectFile and that a false return leaves valid false.